When a feed produces a very large number of check findings, the check window stalls before it appears, because it builds and wraps every line at once. The window should open at once and stay responsive while the rest of the list fills in. The list must still end up complete, with errors first, each finding shown once in order, and the summary counting every finding.

Today the CheckWindow constructor walks errorsFirst(findings) and creates a QListWidgetItem for every finding right away, with its icon, its Check_Text and the feed index under Qt::UserRole. A word-wrapping QListView then lays all of them out at once. With tens of thousands of findings, this work blocks the event loop before the window is even shown. I plan to copy the ordered findings into a member vector and add only the first slice of lines in the constructor. A zero-interval QTimer adds the rest in slices and stops once filled_ reaches findings_.size(). I also plan to switch the view to QListView::Batched, so the wrapping is spread across events too. The summary and setCurrentRow(0) depend on the findings, not on how many items exist so far, so the counts are correct from the start. The window now needs doc_, texts_ and the two icons as members, and it exposes filling().

The pause-measuring helper in another test closes every modal it sees. It now has to leave a CheckWindow open while that window is still filling, so the filling work counts toward the pause. My new test builds 3000 mixed findings. It checks that fewer than 3000 lines exist right after opening, waits for filling() to turn false, and then checks every row's UserRole value and text against the errors-first order, along with the summary text.